The panel viewer tool only ever renders a panel in the language its resource file was designed in. We are adding and checking translations, but there is no way to see how a panel looks in French, German and the others without running the whole program and switching languages. The tool should also be able to render a panel localized with a given language file, the same way the program shows it. The point is to spot translated labels that overflow or collide while the panels are being designed. If the panel cannot be loaded in that language, the tool should fail clearly.

Right now ks_uiview insists on exactly three arguments: the resource file, the panel id and the PNG. It makes the resource path absolute with QFileInfo relative to the current folder. It loads the panel with LoadPanel and reports a negative result through RT_GetErrorString with exit status 2. Then it displays the panel, processes events and saves the window. Translations never come into it. The program itself shows its panels through LoadLocalizedPanel with a language file, and GetAppLanguage already does this for the language panel. So the tool only ever shows the untranslated panel, and that is not what a translator needs to see.

I'll add an optional trailing "--language <language file>". The parsing stays simple on purpose. If there are exactly six arguments and the fifth is "--language", the sixth is the language file. Exactly four arguments keeps the current behaviour. Anything else prints the usage and exits 1. A general option parser isn't worth it for one option. Since the usage text is now longer and appears in the header comment too, I'll keep it in one constant.

The language file is named on the command line, so it has to be resolved against the current folder just like the resource file. Otherwise the run-time would look for it relative to the program's own folder. I'll pull the QFileInfo absolutising into a small helper and use it for both paths. When a language is given, I call LoadLocalizedPanel(0, file, id, languageFile, &panel). It returns a status and passes the handle back through the out-parameter, unlike LoadPanel, which returns the handle itself. The error message then has to use the returned status, not the panel, and it should name the language file too. That way it's clear whether the panel or the translation was the problem.

I deliberately do not fall back to the plain panel when the localized load fails, even though GetAppLanguage does fall back. For a viewer, silently showing English under a language name would hide exactly the mistake someone is looking for. So a failure exits 2, and the header comment and the exit-status text say that status 2 now also covers a panel that cannot be loaded in that language. Without --language the path stays as it is: LoadPanel with the same message.

For tests I'd pin down four things. A four-argument run still renders as before. A six-argument run with a relative language file works from another current folder. A wrong flag or a stray fifth argument gives status 1 with the usage text. A missing or unusable language file gives status 2 with the file named in the message. Each call has to be checked against its own return convention, since the two load calls report errors differently.